Reading a file currently copies its whole contents a second time, even when a Windows-1252 file is taken exactly as it stands. On a first load every page touched costs time, so text that needs no conversion should keep the buffer it was read into. Trimming should also be possible without copying. Decoding results must stay identical.

Today readLines reads the bytes, checks them with refuseNonText, then calls decodeFileText on a string_view. When the bytes are not taken as UTF-8, that function returns std::string(bytes), which is a full copy. The raw buffer is freed only afterwards. For the common Windows-1252 case this means a second buffer of the same size whose pages all have to be touched. So I will split out the UTF-8 detection into a helper that returns the body after any BOM, or nothing. I will then add a decoder that takes the std::string by value and moves it out unchanged when there is no body. readLines will move its bytes into that decoder. UTF-8 text is still converted into a new string, so its bytes are freed before the lines are made. In the same spirit, trim becomes a wrapper over a trimView that returns a substring view.

The tests should pin two things. The first is that the handed-over decoder gives exactly what decodeFileText gives on every existing case, including the BOM, invalid and overlong inputs. The second is that trimView returns a view into the caller's text, checked by its data pointer, not a copy. The fuzzer gets the same equivalence check.